Several test files put a googletest assertion directly under a bare `if`, and the compiler flags these as possibly ambiguous `else` branches. The build should be warning-free so that real warnings stand out. Each test must still check exactly what it checks today.

In the set-point limits test, the loop over cases ends with three separate unbraced `if`s on `c.key` (198, 199, 200). Each guards a single `EXPECT_EQ` that compares `cfg.rpm_ratio`, `cfg.auto_rpm_start` or `cfg.auto_rpm_stop` with the value sent. The assertion macros probably expand to an if/else form of their own, so a bare `if` around them is what triggers the dangling-else warning. Disabling that warning would also hide genuine cases, so I brace each body instead. Since a case has only one key, I also join the three checks into an `else if` chain. That makes it clear that at most one branch runs, and it does not change which assertion fires for any key.

The same pattern appears in other tests: the export-name check, `startTest` with `ASSERT_NO_FATAL_FAILURE(arm())`, the calculated-channel copy comparison, and the roller sample column check. Each gets braces and nothing else. Separately, the PID parameter table gains negative-input rows for unsigned keys, which belong to the validation change alongside this one. The thing to confirm here is that every suite builds cleanly and the assertions are unchanged.